Converter windows assume a text box exists for every table row. If one is missing, the window fails later with an unclear crash. The assumption should be written down next to the lookup, and a debug build should stop right at the lookup when it does not hold.

ConverterWindow's constructor loops over RowCount(quantity) and fetches each row's box with control<forms::FormTextBox>("TextBox", i). It stores the box in m_textBoxes, then passes it to DescribeRow and sets keyPressHandler on it. Nothing checks the pointer. A layout without a box at some index would give a null dereference with no sign of which row caused it. Alongside this, the form builder is dropping its silent fallback for missing containers and asserting that buddies exist. Its reason is that layouts are checked when they are compiled, so a missing control there is treated as a broken invariant and not as a case to recover from.

I am matching that approach here. I add a short comment saying why one box per row is guaranteed and put Q_ASSERT(box != nullptr) right after the lookup. I am not adding a graceful skip, because that would hide a broken layout. In release builds the assert compiles out, so the code runs as before. A test should build each Quantity's window and confirm that every row index up to RowCount has a box.